Everything lives in one catch-all `platform` namespace: the ribbon classes (`Ribbon`, `RibbonPage`, `RibbonGroup`, `ButtonSize`) sit beside unrelated widgets such as `ColorBox` and `accessibleNameSlot`. The ribbon code should have a namespace of its own, so callers can see at a glance which component a type belongs to.

This header declares `RibbonGroup`, which holds large buttons (32-pixel icon, caption underneath, a column to itself) and small ones (16-pixel icon, caption beside it, three to a column). It sits in `namespace platform`, and its `ButtonSize` alias refers to `platform::ButtonSize`. Callers spell it `platform::RibbonGroup`, `platform::Ribbon`, `platform::RibbonPage`, `platform::ButtonSize`, and they also use `platform::ColorBox` and `platform::accessibleNameSlot`. So the name tells you nothing about which component a type comes from. I'm splitting the namespace: the ribbon types go to `ribbon`, and the general widget helpers go to `widgets`.

In this header that means renaming the opening and closing namespace and pointing the `ButtonSize` alias at `ribbon::ButtonSize`. The other ribbon headers and sources need the same rename. So do the `ColorBox` and accessible-name files (to `widgets`), and every caller: the `using` declarations, the demo `main`, and `TFMain::buildRibbon` and `nameForScreenReaders`. One edge case is the demo, where a local variable named `ribbon` shares the namespace's name. In `main`, `new ribbon::Ribbon` comes in the variable's own initializer, where `ribbon` already names the pointer. The qualified lookup still finds the namespace there, because a name before `::` only considers namespaces and types and skips variables, and the `findChild<ribbon::RibbonPage *>` call later in `main` works the same way. Because this is a rename, a full build with no `platform::` left is the real test.